When the version 56 migration copies the new menu options to the users of profiles 0 and 1, any user whose code contains a single quote, such as D'ANGELO, gets none of them. Each of that user's inserts into tblMenusPV and tblMenusFF fails and is logged as a command error, so the user silently loses the Cargo Masivo and Regímenes Fiscales options. A user code should be stored exactly as it is, with any quote or backslash kept, and the migration should log nothing on a clean first run.

Today ActualizaCamposVersion56 reads the users of profiles 0 and 1 and, for each one, issues a separate insert into tblMenusPV for orders 46 and 179 and into tblMenusFF for 46 and 181. The user code goes into the statement text without its quote being handled. ADMIN and CAJA\1 come through, since the backslash already arrives unchanged. D'ANGELO's quote ends the literal early, so all four of his statements fail. Each one is logged as kErrorEnComando under "Error en ActualizaCamposVersion56 :", and the step carries on and writes version 560. The step does finish, but that user's menu rows are simply missing.

The cause is in how the literal is built, not in the data, so the fix belongs where the user code is placed into the statement. The quote has to be doubled, or the value bound as a parameter, so the code is stored as it is. The existing per-statement error trapping should stay, because it is what lets a second run log duplicate rows as kIntegridad instead of stopping. The same pattern shows up in versions 51, 59, 597 and 74, whose tests have the same D'ANGELO failure. That suggests a shared way of building these user inserts, which I want to fix once rather than patch in each step. Whether the backslash is escaped in that same place still needs a look, because CAJA\1 must keep arriving unchanged. Version 599's folder argument is now passed with single backslashes, so that routine probably does its own escaping now too, and its callers need checking.

There are two edge cases. A code holding both a quote and a backslash must come through whole. On a repeat run every user's rows must be refused by the keys, not by syntax. No template row and no user row may be added twice, and the version stays at 560 with CXC_CENTRAL 0.

The first-call test should expect D'ANGELO beside ADMIN and CAJA\1 in both menu tables, at 46 and 179 in tblMenusPV and at 46 and 181 in tblMenusFF, with an empty log. The second-call test should leave the data unchanged and log exactly 12 numbers, all kIntegridad, four for each of the three users. Before, it logged 16, of which only 8 were integrity errors.